The transform-method enumerators and the plan status codes are spelled in all-caps macro style (METHOD_POW2, PLAN_TOO_LONG and so on), even though they are ordinary C++ enumerators, not preprocessor macros. This clashes with the project's naming for constants and risks collisions with real macros. They should follow the project's constant naming everywhere they are used, including tests, with no change in behaviour.

The inverse transform switches on plan.method across the four strategies. Direct returns at once. The power-of-two path merges, then runs fft_pow2 unless the half length is 1. The even path merges and runs chirpz_dft. The odd path fills in the spectrum by conjugate symmetry. Later it tests for the odd method again to pick how y is filled. The enumerators it uses, and the PLAN_* status codes, are in macro-style caps. That reads as if they were #defines and could collide with a real macro of the same name. I want the k-prefixed constant style instead.

This is a pure rename. The enumerator order stays the same, so kMethods still indexes by method. The status values stay 0, 1 and 2, so callers that compare against numbers behave the same. The renames must reach every user: the enum header, choose_method and plan_transform, the forward transform and the halving in fft_function, this inverse function, and the plan tests. Other files probably still name the old identifiers, and a build will catch any that are left. No new test is needed. The existing plan table already pins down the method, bound and byte count for each boundary length, and the rename must not change any of them.